When the simulated bootloader gets a record it can't accept (malformed, bad checksum, a data record outside flash) or a bad CRC range, it just answers ERROR. In strict mode the run keeps going. Host mistakes like these should end a strict run the way out-of-range parameter values already do, so that tests catch them.

Right now Program and Crc answer "ERROR ..." straight through Answer. ApplyRecord builds the PRG reply itself, including "ERROR address outside flash" when flash_.Program fails on a data record below kSkipFrom. The bootloader has no strict setting, so none of these refusals reach the strict-run machinery that Device::OutOfRange uses. I'll store options.strict in a strict_ member. I'll add a const Refuse(name, error, line) helper that calls EndRunStrict with the offending command line when strict_ is set and in either case returns the usual "ERROR " + error answer. That keeps the reply text the same in non-strict mode.

Refuse needs the command line, which ApplyRecord doesn't have. So ApplyRecord will return a bool (false only when a data record misses the flash window), and Program will turn that into Refuse or "OK". Data records at or above kSkipFrom, and extended or end records, must still succeed. The simulated write failure stays a plain answer because it is a device fault, not a host mistake. Tests should check that a strict run ends on each of the five refusals, and that non-strict answers stay unchanged.